Several parts of the platform each generate their own random UUID strings: the data store's identifier, contact UIDs, calendar identifiers and the app's text helpers. They differ in seeding, locking and formatting. The store's version does not even set the version-4 and variant bits, so its identifiers are not well-formed random UUIDs. I want every store identifier, including the fresh one given to a copied store, to come from one shared, correct generator. While I am in the store code, paged fetches, counts and dictionary fetches should all bind their limit and offset the same way, without three copies of that logic.

Today the SQLite store makes its identifier with a file-local `newIdentifier`. On every call it builds a `std::random_device`, seeds an `mt19937_64` from two draws, takes two 64-bit values and formats them as 8-4-4-4-12 hex. It never masks in the version nibble or the variant bits, so the result only looks like a UUID. `open` uses it when it creates a new store and writes it into `Z_METADATA` under `kMetaIdentifier`. `copyTo` uses it to give the copied database its own identifier. Contacts, the event store and the app's text helpers each carry their own generator too. Those do set version 4 and the variant, but they differ in locking and in whether the generator is static or thread-local.

The fix is one foundation helper, `fnd::randomUUIDString`, and every site calls it. In this file that means dropping `newIdentifier` and the `<random>` include, and calling the helper in `open` and in the metadata update inside `copyTo`. I prefer this to patching the version and variant bits into the local function. That would only fix one of four copies and leave the seeding and thread-safety questions open in each. Once the other files forward to the same call, `newUUIDString` in contacts and `EventStore::makeIdentifier` become thin wrappers. Every caller then gets the same format and, probably, uppercase hex as before. I still need to check whether anything compares stored identifiers case-sensitively or depends on the old unversioned layout. Existing stores keep whatever identifier they already have, because only creation and copying make new ones.

The second concern is paging. `fetchRows`, `countRows` and `fetchDictionaries` all test `f.limit > 0 || f.offset > 0`, append `LIMIT ? OFFSET ?`, and bind the two values right after the predicate values. I will pull that into `isPaged` and `bindPaging(st, predicateValues, f)` in the anonymous namespace. The important detail is the bind position. Limit goes at index `binds.size() + 1` and offset at `+ 2`, because `bindValues` starts at 1. The helper has to keep that exactly, so it takes the predicate count rather than guessing.

The edge case to preserve is an offset with no limit. SQLite has no OFFSET without LIMIT, so the code binds -1 as the limit, meaning unbounded. `bindPaging` must still do this when `f.limit` is 0 and `f.offset` is positive. When neither is set, nothing is appended and nothing is bound, so the statement has no extra placeholders. In `countRows` the limit sits inside the subquery, so the count reflects the page, not the whole match. Only the condition changes spelling there, through `isPaged`. `fetchDictionaries` appends paging after GROUP BY and ORDER BY, and that order stays.

Beyond this file, the other generators must switch to the helper and drop their own `<random>` use. The new header must be included wherever it is called. Contacts also moves its case-insensitive compare to a shared ASCII helper, but that is separate from this store.

Tests should pin down a few things. A newly opened store's identifier is 36 characters and matches the 8-4-4-4-12 hex layout. The version nibble reads 4 and the variant nibble is one of 8, 9, A or B. Two stores get different identifiers. `copyTo` gives the copy an identifier different from the source's. For paging, the key cases are fetches and counts with limit only, offset only (which must return everything past the offset) and both, plus a predicate with bound values, so that a wrong bind index would show. A dictionary fetch with grouping and a limit is worth covering as well.